Group lookup when checking links ignores letter case only for ASCII, so a group whose name has non-ASCII letters (accented Latin, Cyrillic, full-width Latin and so on) is not found unless typed with exactly the same case. Matching should ignore case for every letter, and when several groups match, the choice must be predictable.

Right now the doc comment on run says a group is found by name with only ASCII letter case ignored, and "未分類" stands for group 0. Anyone naming groups outside ASCII has to type the exact case, or the run fails with the group-does-not-exist error. The fix is to compare names case-insensitively across all of Unicode, probably by case-folding both sides or using a case-insensitive compare rather than lowering only A–Z. That widening means two distinct groups, such as "Ä" and "ä", can now match the same input. So I define the winner as the first group in the list's order and state that in the comment, instead of silently taking whichever the lookup happens to hit.

The lookup itself lives in the implementation of run, and that code still needs a look. The comment is the contract. It must cover full-case matching and the first-match rule. The empty-group case, meaning check every link, stays as it is, and so do the error semantics. Tests should pin down that a non-ASCII name matches in another case, that with two case-variant groups the earlier one in list order wins, that "未分類" still maps to group 0, and that an unknown name still fails with nothing checked.